Watching analyses costs too much. Today every command that may change the structure is checked against a full copy of the model, so a deck that builds a large structure around an earlier staging phase gets slower and slower. The check should cost in proportion to what the deck edits, not to the size of the model. It should still flag an analysis whose inputs later change.

Right now `Builder::watch_analysis` and `compare_structure` pass `model.model`, the whole `ModelStructure`, into `analyses.started` and `analyses.compare`. The watch keeps a snapshot of the whole structure and compares it on every call. That is why the cost grows with the model. I'm turning `model` into an `EditedModel` that records which section, material and other ids have been touched. The watch will take that object, and a phase will keep only the records it read, by id. `phase_changed` then looks at the edited ids, along with the option, cable elements, warping constants and gravity that every analysis reads. I'd rather do that than write a cleverer whole-model diff, because the edits are already known at the point where they are made.

Two things follow from this. First, when nothing is being watched, `compare_structure` has to call `model.take_edits()` to throw the edits away. Otherwise they pile up and the next comparison sees stale ids. Second, direct `push_back` calls that replace a section or a material must now report through `replaced_section` and `replaced_material`, because a write straight to `model.model` leaves no edit for the watch to see. Other places that write to `model.model` directly probably need the same look. A test should pin two cases: a phase is flagged when one of its bars' material is replaced, and it is not flagged when a bar outside the phase is edited.